The project's declarations sit in the global namespace, and many helpers, constants and classes carry leading-underscore names that look private but are shared across files. Everything should live under one project namespace with plain names. That avoids clashes with other libraries and reserved-identifier problems, and keeps headers consistent.

This header declares gerar_plano_snc, gerar_contas_terminais and filhos_do_agregador, and they take a PlanoSnc written without qualification. Elsewhere the code is being wrapped in namespace corvalis, and names like _SEM_CONTEUDO, _MAXIMO_CONTAS_NOMEADAS, _CelulasADireita, _EscritorDeSinal and the _*_KIND constants lose their leading underscore. A global-scope name that starts with an underscore is reserved for the implementation, which is the main reason for the rename. Once PlanoSnc moves into corvalis, this header no longer compiles unless it names corvalis::PlanoSnc. RecursosModelo needs the same qualification.

I qualify the type in place and leave this header's own functions where they are. This file still needs a look to confirm that its functions stay outside the namespace for now, and that every caller and definition matches the new signatures. Every definition file has to open the same namespace its header declares, or it will produce unresolved symbols. The check here is mostly a full build, plus running the existing tests to confirm behaviour is unchanged, for example filhos_do_agregador still skipping the detail rows and ending with the "DNA" residual row.